Several places each scan a path for its last separator on their own, skipping the trail byte of double-byte characters in their own way. The config dialog's path helpers are also fixed to code page 932. I want one shared rule that any code page's lead-byte test can drive, so that all the path splitting agrees.

DirectoryLength walks the path byte by byte. When the caller's isLeadByte says a byte leads a double-byte character and another byte follows, it skips the next byte. Otherwise, on a backslash, it records i + 1. The dialog's DirectoryPart and WithTrailingBackslash carry their own IsCp932LeadByte, and the new user-settings path in TIniManager needs the same "last separator" test. Rather than copy the loop a third time, I'm adding AfterLastSeparator, which takes a set of separators and a lead-byte predicate. A LeadBytePredicate alias goes in the text-rules header, and DirectoryLength becomes a call to it with "\\" as the separator. The header's declaration changes to the alias too, and it now includes that text-rules header.

Behaviour has to stay the same. The result is 0 when there is no separator. A lead byte as the very last byte does not swallow anything, so that byte is itself still tested as a separator. I'd test an empty path, a 932 path whose trail byte is 0x5C, a final lone lead byte, and, for DirectoryPart, the two separators "\" and ":".